The main window only keeps two of its commands current: Resize and Save and Preview are enabled from the selection count, and even those only when an update hint asks for it. Every other item and tool, in the File, Edit, Batch, View and Help menus and on the toolbar, keeps whatever state it had, even after the batch changes under it. I want every item and tool to follow its rule after every change to the batch, including the first state the window shows. This should also happen after the undo history has rewritten its own labels, so the menus never show a command that does not apply.

Today FrameView::OnUpdate reads the selection count. If there is a single selection, it hands the Edit menu to that document's command processor. Then, only when HintUpdatesFrameCommands(hint) says so, it calls UpdateCommands. That method works out Auto Preview from the checked state of the kCmdAutoPreview menu item and calls ComputeFrameCommandStates. It then enables only wxID_SAVEAS and kCmdPreview, on the menu bar and the toolbar. The view knows nothing else about the batch: whether one exists, whether an image is open outside it, or what the history can undo. So it cannot drive the wider rules, and any update without that hint leaves even these two stale.

I would rather not teach the view the whole batch state. The frame owns the menus, the toolbar and the Auto Preview check, so the frame should compute and apply the states. FrameView takes a std::function<void()> at construction and calls it on every OnUpdate, with no hint filter. I call it after UpdateEditMenu, because SetMenuStrings relabels and may re-enable Undo and Redo, and the rules must win over that. The hint parameter goes unused, and the includes for the toolbar, command ids and main commands can go. The callback may be empty, so I guard the call. The early return when there is no DocSelection or no frame stays as it is.

On the frame side, MainFrame passes a lambda that calls UpdateCommandStates, and it also calls UpdateCommandStates once after construction so the starting state is correct. The rules probably live in CommandStates over a context. A test should build a BatchState for each case and check one state per item and tool: no batch, an image open, an empty batch, nothing selected, one selected, several selected, and an image pending. Each case should be checked with Auto Preview on and off.